Label captions on Windows are laid out from the font's whole-pixel character widths at whatever resolution the window is drawn at. Because each font size rounds its widths its own way, a caption's line widths do not scale evenly between resolutions, so the same caption can wrap or narrow differently from one screen to another. Captions should be placed the same way at every resolution, scaled from one fixed reference. The resolution tests, which check that no caption is clipped and that every caption is drawn whole, must judge captions by the same measure the program paints with.

Today the painter measures a caption line by adding up the drawing font's whole-pixel advances. It draws the line with the default spacing unless that sum exceeds the label width and the line is not all spaces, and only then squeezes the character ends in proportion. The two resolution tests copy that measure. NoCaptionIsClippedByItsLabel feeds layoutCaption a lambda that calls GetTextExtentPoint32W in the drawing font. EveryCaptionIsDrawnWholeInItsLabel does the same after trimming trailing spaces, and uses the result to predict how far right each label's ink should reach.

The trouble is that every font size rounds its glyph advances independently. A line's width at one dpi is therefore not the 96-dpi width scaled up. It drifts by up to a pixel per character, in either direction. The caption rule compares those widths against the label's width, which does scale proportionally. So it can probably put a break before a different word, or decide a one-line caption needs narrowing, depending on the screen. That is the inconsistency to remove.

The obvious route is to keep measuring in the drawing font and loosen the tolerance, but that keeps the per-resolution difference rather than removing it. Fractional-advance text APIs would also work, but they mean a different drawing stack for one feature. Instead I measure each line once, in the same font built at a fixed placing dpi, with GetTextExtentExPointW. I scale each cumulative character end by the drawing dpi over the placing dpi and round each end with lround. Rounding the ends rather than the individual advances keeps the error within half a pixel at any point, however long the line. The painter then draws with explicit advances taken from those ends. It squeezes them in proportion only when the last end passes the label width and the line is not all spaces.

Several other places have to follow. The caption drawing routine needs both fonts and the dpi, so the window keeps a second font set at the placing dpi next to fonts_. WM_DRAWITEM must find the layout font for static labels as well as selectors. The selector-only lookup becomes a lookup by control id alone, with the combobox check moved to the callers. WM_MEASUREITEM keeps its own combobox test so static controls still fall through to DefWindowProcW.

In this test file, both resolution tests should build a placing font set alongside the screen-dpi one. They should bundle the two fonts for the row with the dpi and measure runs through the shared width function. They should no longer sum pixel advances themselves; otherwise they would check a rule the program no longer follows. The ink test keeps trimming trailing spaces before measuring, since trailing spaces leave no ink. An empty run must come out as zero width. The tests pass the screen dpi, while the window paints at drawingDpi_, which is lower when the window is shrunk to fit. That still needs a look for screens where the shrink applies.

What the tests should pin down is unchanged in spirit. Every word of each caption lands on some line. Each line is no wider than the label, or at most one pixel wider, which is the slack the rule already allows and which the end rounding still needs. The lines fit the label's height. On screen, each label's ink reaches its widest measured line or the label's edge, whichever is less. The comments above both tests should say captions are measured as the program measures them.